The alarm video view looks up a device's stored record by UUID straight from the local device store, through a static call on DeviceInfoSqlite. That ties it to the real database. A test can't give it a fake device list, and its reads don't match the other screens, which are being moved to take their device and app data from one source that is handed in. I want the view to read through that source when it is given one. When none is given, it should behave as it does now.

Right now, inside the request-video work in runRequestVideoThread, the view calls DeviceInfoSqlite::getItemByUuid with m_devInfo's uuid. If the record it gets back has a non-empty uuid, that record replaces m_devInfo, and a device ID is then resolved through m_qxkry. An empty record leaves the ID at 0. That static call is the only place the view touches storage, and it goes through the local store. The playback controller, event detail, date picker and device refresh are all moving to a base::DeviceCatalogue. So I'll add an optional catalogue argument to the constructor. If it's null, the view falls back to base::DeviceCatalogue::make(), the same way the playback controller, event detail and date picker do, so existing callers keep working. The lookup becomes m_catalogue->deviceByUuid(DeviceListKind::Local, uuid). I keep Local on purpose. The old code never looked at the cloud list here, unlike EventDetailViewController, and switching on isOnlineDevices would change behaviour, so that isn't part of this task.

The catalogue needs to be declared ahead of m_qxkry in the header, because it comes first in the initializer list. The header also needs the new parameter, and probably a forward declaration. I should check whether the old sqlite path took a store lock. The catalogue probably takes its own lock, but I can't be sure. A test should give the view a fake catalogue and check two things: a known UUID replaces m_devInfo with the stored record, and an unknown UUID leaves it alone and the ID stays 0.